In the rates window there is currently no way to see what a rate will actually charge before saving it. With grace minutes, a minimum charge, caps, a lost-ticket price and time bands such as a flat night fare, the result for a given stay is hard to predict. Operators end up saving a rate and then running a real entry and exit to check it.

I want to be able to type a rate's values, pick an entry and an exit moment, choose the two charging options the exit window offers, and see the itemised charge. Nothing should be saved. The boxes should be refused exactly as saving would refuse them.

Today frmTarifas holds the rate's boxes (price, minutes per unit, description) and the rule boxes (grace, minimum, cap with its calendar-day check, lost ticket, bands). The only thing that reads them is validar, which the add and modify buttons use. validar checks the price and time first, then the description and whether it is already taken, then the rules through LeerTextosReglas, and finally asks about a cap lower than the price. The charging engine itself, EvaluarCobro with OpcionesCobro and the rules, is only reached from the exit side. So the rate is never charged until it exists in the database.

I add a simulator panel below the data. It has two date-time boxes, the exit's two checkboxes (full-time charging checked by default, first full hour not), a Simulate button and a read-only text box. The engine stays the same one the exit uses. I call EvaluarCobro directly on the typed values, so the figure shown is exactly what an exit would charge. Writing a second calculator would let the two drift apart.

For the validation I split validar rather than copy from it. The price and time checks become leerPrecio, and the rules parsing with its focus table of boxes becomes leerReglas. validar then calls both, keeps the description checks between them, and keeps the low-cap question. That question does not belong in a simulation, because the simulation only shows a figure. The description also does not matter here, so the simulator skips those checks. Both helpers show the same messages and set the same focus as saving does, which is what "refused as saving refuses" means. In the click handler I call leerReglas only if the price passed, so that only one warning appears.

There are some edge cases. An exit earlier than the entry gets its own message, is logged, and puts focus on the exit box. An equal exit and entry is allowed. The text box is cleared at the start of every click, so a refusal never leaves an old figure behind. The default moments come from the service clock, truncated to the minute, with the exit at now and the entry one hour earlier. The text lists entry, exit, total stay via TextoEstancia and MinutosEntre, the rate as "X cada N minutos", the two options as Sí/No, the items from LineasItems and the amount to charge. A small importe helper writes zero as "0" instead of formatting it. One log line records the entry, exit and amount.

Beyond this, the header needs the new members, the slot and the two readers, plus the forward declarations and <utility>. The tab order has to be extended through the modify and delete buttons, the simulator's controls, the full-list button and the list. The window also grows taller, from 560 to 640. The header comment should mention the simulator.

A test, run on each engine, should check three things: the default moments, that no table changes after simulating, and a set of cases. One case is a Saturday stay crossing into the flat night band, where six units of 2.000 plus 5.000 gives 17.000 by hand. Other cases cover a day and night band with a cap over two days, and a short stay with the first-hour option. For the other charged cases I compare against EvaluarCobro. There is a refusal for an empty price, one for a bad band, and one for an exit before the entry. Each refusal should show exactly one box, put focus on the right control, and leave the text empty. The description box should be left empty to prove the simulator does not require it.